The screenshot program runs the real application on Xvfb with a simulated K730 on COM1. Today it saves only two pictures: the main window after start-up and the doser's own panel. The reports dialog is never captured, so nobody can see how it looks without setting up a machine and a day of weighings by hand. I want the program to also save a picture of the reports dialog, open over the main window and filled with a few of today's weights and their sums. The program should fail if this picture is missing or all one colour, just as it does for the other two.

Right now the program starts the window in a fresh data prefix and grabs main-window.png. It then switches the tab widget to index 1, waits PageSettleMs, and grabs doser-panel.png. `pictures` is the AND of those two grabs, and the process exits with 0 only when both succeed. No history is ever written, so even if the reports opened they would be empty. An empty table says nothing about columns or totals.

To get a useful picture I first switch back to page 0, so the dialog sits over the main window. Then I write a few rows into the Task table of data.db in databaseFolder(). I could try to drive a weighing through the simulator until the program records rows itself. That would be slow and hard to predict. Inserting straight into SQLite with SqliteDb and a prepared statement is simpler and gives the same rows every run. I use four rows for one day, under two doser names, so the sums mean something. The date comes from dateText(QDateTime::currentDateTime()), which should make the rows fall under the dialog's default day. That needs a check: the dialog probably opens on today, and dateText has to produce the same format the program writes. I keep the SqliteDb in its own scope so the connection closes before the dialog reads the file. The weights go in as text, matching how exec takes its bindings.

The reports are probably gated by access level. So I raise it with UserSimple::SetAccessLevel to ACCESS_ADJUSTER before calling reportsShow through QMetaObject::invokeMethod. I call it that way because the slot is likely not public. If the dialog is modal, invokeMethod on a direct connection could block in exec(). That is worth confirming, and if it does, the grab will have to run from a timer. After the grab I hide the active modal widget so teardown is not left with an open dialog.

The header comment, the final message and the `pictures` check all need to mention reports.png. The new includes are historydb.h for dateText and databaseFolder, sqlitedb.h, and `<tuple>`. The test still hinges on grabScreen. A missing or single-colour reports.png must make the program exit 1.